This test file is meant to cover only what the window's tests cannot reach about replies. Today it also checks how command frames are filled and summed, and which values each drive parameter accepts. Those checks sit apart from everything else here, bring their own hex-printing helper, and make the opening comment list more than the file is about. I want the file to cover replies only: the value text of every kind of reply, typed or cut short, the reply's sum, and how dx400ctl picks a reply out of received bytes. The file should still build on its own includes.

The file opens with a comment that says it covers what the window's tests cannot reach: frames refused half-way, the value text of every reply kind, the reply's sum and the parameter limits. Under that sit two groups of tests. One group is about replies: ReplyDispatch, ReplySearch and the reply check. The other has no link to replies. The CommandFrame test runs fillTxBuffer over a buffer that already holds a read frame and checks the wire bytes, including a fill that stops part-way at a bad argument. The ParameterTable test walks driveParameters() through panelPosition, acceptsValue and splitValue. Both depend on a local hex() helper that prints bytes as upper-case pairs, and on the parameter_table and command_frame headers along with <span>.

My goal is to narrow the file to replies. I will delete the CommandFrame and ParameterTable tests, and with them the hex() helper, which nothing else uses, plus the two non-reply headers and <span>. The reply tests only need the bytes() helper that reads "AA 00 06"-style text into a vector, so that stays. I will rewrite the opening comment to match the new scope: the value text of every kind of reply, whether typed into the receive box or cut short, the reply's sum, and how dx400ctl takes a reply out of what it received.

I could instead keep the two tests and only tidy the comment, or move them into a new test file of their own. Keeping them leaves the file's purpose muddled. Moving them only makes sense if nothing else covers frame filling and parameter limits. Before I delete anything, I need to confirm that the window's tests, or other tests in the project, still exercise the cases these tests covered. Those cases are a fill refused part-way that leaves the earlier read frame's bytes in place, the 0x209 sum wrapping into the low byte pair, and each parameter's upper limit together with the missing panel positions 3 and 8. If any of these is not covered elsewhere, it has to move somewhere rather than disappear. The same trimming is happening in neighbouring test files: the serial-port test drops its loop over rates and its lost-line case, and the number reader test is regrouped. So this belongs to a wider tidy-up, and each removal deserves the same check.

The includes need care. bytes() returns std::vector<std::uint8_t>, yet the file never included <vector> itself. It probably received it through one of the headers I am dropping. I will add <vector> explicitly so the file does not depend on that accident. ReplyDispatch also uses std::tuple and std::array without including them. They presumably arrive through the reply headers or gtest, and I will leave that as it is.

The tests that remain must keep their current behaviour. ReplyDispatch still reads the data digits as a signed 32-bit value, still sets inputOn only when asked, and still reports setsInputs false for an unasked reply. ReplySearch still takes the first sound reply. Nothing in their bodies changes.

To verify, I will build the file and check that it compiles without the removed headers and that the reply tests pass as before. I will also run the full suite and look specifically for some test that still exercises fillTxBuffer's part-way refusal and acceptsValue's limits, so that narrowing this file does not quietly lose that coverage.